In slide modes 1 to 7, velt_Enroll always answers -1 and logs that the slide enroll variant is not in this build. Those modes should run the actual slide enrollment variants, so that slide-configured sensors can enroll fingers and not just press-mode ones.

Today velt_Enroll reads the slide mode. For 1 through 7 it logs and sets ret to -1 with an error line saying velt_SlideEnroll_V<mode> is missing. I'm bringing in the slide enroll header and dispatching through a static table of the seven variant function pointers, indexed by mode - 1. The existing mode >= 1 && mode <= 7 check keeps that index in bounds. A table is tighter than a seven-way switch, and every variant has the same signature. Press mode, which is 0 and 8 and up, still goes to velt_NoneSlideEnroll. The file header comment should change too, so it no longer says the variants are absent.

That changes what the existing CancelAndBadArguments test sees. With no sensor behind the hooks, modes 1, 5 and 7 now reach a real capture. That capture fails, and the variants answer -5, not -1. So the test should expect -5 and still check that out is cleared to 0. It also needs a comment explaining why. Full slide behaviour against a simulated sensor belongs in its own test file.